Integer config lookups misbehave when a stored value is beyond the int range, because the parse is undefined there. Such values should clamp to the nearest int, and non-numeric text like "nan" should give 0, so bad or extreme config entries read predictably.

The test table pairs each key with its expected string and integer, and the integer side follows atoi-style rules: leading digits count, trailing junk is ignored, empty or missing text gives 0. The new test comment names atoi's undefined result beyond the int range as the problem, so the integer lookup probably hands the text to atoi, and a value such as 99999999999 has no defined result. I want to parse with a wider, range-reporting conversion such as strtol into a long, then clamp to INT_MAX or INT_MIN. That keeps the existing partial-parse behaviour that "12abc" and "-5" already rely on, rather than switching to a strict parser that would break those cases.

I need to check that "nan" still gives 0, since a float-style parse could read it as a number. The test should pin down that "huge" gives 2147483647 and "tiny" gives -2147483647 - 1, while its string lookup still returns the raw text.